Double-clicking an image control sometimes raises MouseDown twice for one physical press. On some paths Qt sends a press event and then a double-click event for that same press. Each physical press should produce exactly one MouseDown, so programs that count clicks or toggle state on MouseDown behave correctly.

Today mouseDoubleClickEvent just forwards to mousePressEvent. That is right when Qt replaces the second press with a double-click event. On paths where Qt first delivers an ordinary press and then a double-click for the same press, the image gets raiseMouseDown twice, and for the left button clickPending_ is set twice as well. To tell the two cases apart, I track which buttons I have already reported as down. I keep a Qt::MouseButtons member, pressedButtons_. mousePressEvent adds the button once it knows it maps to a code, and mouseReleaseEvent clears it. If a double-click arrives and its button is both in pressedButtons_ and still in event->buttons(), the press has already been handled, so I accept the event and return.

Requiring the button to still be held in event->buttons() keeps a stale bit from swallowing a real press, for example when a release was never delivered. The header needs the new member, and a default-constructed Qt::MouseButtons is empty. Tests should send a double click both ways, once as press/release/doubleclick/release and once as press/release/press/doubleclick/release. Each way should give exactly two MouseDown and two MouseUp events.